Running the demo command on a root that already holds data files under DADES lays the suite down on top of the existing records. The result is mixed or duplicated data. The demo should refuse such a root and tell the user to start from a fresh one.

Today DemoCommand parses its arguments, checks that a root was given, and then goes straight to LayDownSuite and the per-layout loop over report::kLayouts. Nothing checks whether the root was already used. If DADES already holds a .dat file for one of the layouts, the demo records would meet the records already there. I don't know for sure what LayDownSuite or the later loop do with an existing file, whether they append, overwrite or fail part-way. Any of those leaves a confusing state. So I'll refuse up front, before anything is written.

The check goes over the same kLayouts table the demo uses later. For each layout it builds root + "/DADES/" + layout.name + ".dat" through platform::SuitePath and checks it with platform::PathExists. The first hit returns Fail, naming the layout and telling the user to remove the root first. A root with no DADES directory, or one holding only unrelated files, still passes as before.

I chose refusing over cleaning out the files, because deleting user data from a demo command is too heavy-handed. A test should run demo twice on the same root and expect the second run to fail without changing the first run's files. A fresh root should still succeed.